The pitch-bend factor and the output level's shaping by formant sharpness and depth are each worked out twice: once in the per-voice render and again, copied inline, in the lane renderer that must match it bit for bit. The two copies can drift apart unnoticed. One shared definition of each is wanted, with clearer names, and no change in the rendered sound.

Today FormantVoice::render computes bendFactor as exp2 of the pitch-bend value times 12 over 12. It also builds shapingPower, gQ and gA from the normalised formantSharpness and formantDepth and multiplies by gA * gQ. LaneRenderer::channelInputs repeats both calculations in lambdas, and the lane path is meant to reproduce the voice bit for bit. So any edit to one copy silently breaks that equivalence. I will move both formulas into the voiceformulas namespace as small inline functions, bendFactorFor and outputShapingGain, and have both callers use them. The lane side keeps its KeyedValue caches but passes the shared functions in. I will rename outputGain to shapingGain there and in LaneInputs, plus whatever reads that field, which still needs a look. While in that header, I will write the single-precision constants as static_cast<double>(0.012f) and so on, so their origin is explicit.

Bit-exactness is the edge case. The order of operations must stay the same: depthGain * sharpnessGain, the float exp2 with the multiply-then-divide, and the double widening before pow. If not, the two paths stop matching at the last bit. A test should render a voice through both paths across several sharpness, depth and bend values and compare samples exactly. It should also check that the output is unchanged from before.